Several names in the file-services interface are misleading or risky. The attribute constants carry the same names as `<windows.h>` macros, so whether the code compiles depends on include order. `separator` is ambiguous now that there is also a thousands separator. `openWithShell` suggests a shell is involved, but the path is handed over as one argument and never goes through a shell. These names should be clear and free of clashes everywhere they are used.

The interface header defines FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_REPARSE_POINT as constexpr values. If `<windows.h>` is included first, its macros of the same names replace those declarations and the build breaks. I am renaming them kAttributeDirectory, kAttributeNormal and kAttributeReparsePoint and keeping the Windows values, because FindData keeps the WIN32_FIND_DATAA layout. PlatformProfile::separator becomes folderSeparator, since Search also uses a local `separator` for the thousands separator. The virtual openWithShell becomes startOpener, since its own comment says the path never goes through a shell.

These are renames with no change in behaviour, so every override and caller has to follow. In this test file that means the RecordingOpener and TreeFileServices overrides, the profile setup in TreeFileServices, and the attributes set in its fake FindNextFileA. The Posix tests, the Search code and the interface comments change as well. The platform backends probably need the same edit and still need a look. The existing tests should pass unchanged apart from the names.